Several source and test files have lines that run past the project's column limit, and in a few places they break the formatting style used elsewhere: over-long raw-string calls, conditions, lambdas and using-declarations out of order. Reformat them so the code matches what the project's formatter produces. Nothing should change in behaviour. Formatter checks should then pass, and the code will be easier to read.

In the Visibility test fixture, two lines are too long. One is the root.notifications call in lockWithMixedList, which takes a long raw JSON string. The other is the isOwn computation in BannerItemsLightTheScreenUnlessTheirBulletinIsOwn, which chains msgSend calls into utf8Of and rfind("Quillstone", 0). Both go past the column limit. The Cells tests, the bulletin-removal code in the notification list controller, and the sim tests have the same problem.

I will follow the formatter's own output rather than hand-wrapping. For the raw string, that means breaking after the opening parenthesis and leaving the string itself intact. Splitting or reflowing the literal would change the JSON. For isOwn, the break goes after the equals sign. In the other files I do the same and also reorder the using-declarations. No logic or literal changes anywhere, so no test needs updating. The existing tests should still pass unchanged, and a formatter check should report no differences.